Looping GIFs re-read and re-decompress the whole file from its start on every pass, so a long-running animation repeats all its file reads and LZW decoding for frames it has already produced once. For animations that loop and are small enough, later passes should come from memory instead, with pixels, timing and disposal identical to a fresh decode. Memory use must stay bounded by a budget the caller can set. Animations that play once, or that would not fit the budget, should keep today's streaming behaviour. The player's documentation should describe the new memory cost.

Today `decodeNext` disposes the previous image and then walks `DGifGetRecordType` records until `readImage` produces a frame. `readImage` decodes each line into `m_line`, maps the visible part through a 256-entry palette onto `m_canvas`, skipping the transparent index, and copies the covered area into `m_saved` first when the disposal is "restore to previous". `rewind` rewinds `m_source` and starts again. So every loop costs a full pass of I/O and decompression, even though a looping animation shows the same indices every time.

I want to record the first pass and replay it. The choice is what to store. Composed RGBA frames would cost four bytes per canvas pixel per frame and would not need disposal to be replayed. Storing the palette indices of each visible row costs one byte per visible pixel. It keeps the composition path identical: replay runs the same disposal and the same transparent test. So I'll store per image the visible rectangle, its palette, transparent index, disposal and delay, and per row its x, y and indices. I'll pull the row loop out into `composeRow` and the Previous-save into `saveForPrevious` so streaming and replay share them. The bookkeeping at the end of an image goes into `endImage` for the same reason. An image that lies entirely off the canvas still gets a cache entry with no rows, so frame indices and delays stay in step.

Deciding what to keep needs care. If no loop extension has been seen by the end of the first image, the animation plays once and the cache is dropped at once. Otherwise, after each image, the cache checks its budget against how far through the file reading has gone. For that, the source has to report a read fraction: it counts bytes handed out and knows the total size from the memory length or the file size, and reports 0 when the size is unknown. The buffered read path currently returns early on large direct reads, which would skip the count, so it must break out and count instead. When decoding hits end of stream, the cache is marked finished. `rewind` replays only when the cache is complete. Otherwise it drops the cache and streams: a pass that did not fit the first time will not fit later, so re-recording is wasted work. `open`, `openMemory` and `close` set, begin and drop the cache, and the budget applies at the next open.

Replay lives in `replayNext`. It checks the cancel flag, saves the area for Previous disposal when it is non-empty, composes each recorded row, and calls `endImage`. The replaying `rewind` clears the canvas and resets the last disposal, area and frame index itself, then decodes the first frame and reports the whole canvas as changed.

The header needs `GifDisposal` shared with the cache, and public `isReplaying`, `loopCache` and a budget setter. The player's comments should mention the cache as extra memory and say that loops may replay it. The player's `loopCount` should be read under its mutex, since the decoding thread sets it.

Tests should compare the canvas after every frame of a second pass against a streamed decode, across all three disposals, transparency, interlacing and off-canvas images. They should check that `isReplaying` turns on after `rewind` only when the pass fit, that a tiny budget keeps streaming, that a GIF without a loop extension never keeps a cache, and that `readFraction` reaches 1 at the end for both memory and file sources.